The per-dialog "open" flags sit in the shared state. Every dialog type adds its own member there, and the floating-window slots are tied to the SharedState type. Each dialog's open flag should belong to the dialog registry instead. The display and window-timer behaviour must stay the same, and the main-window timer test has to keep working.

Today FloatingSlots::Entry holds a pointer-to-member `bool SharedState::*flag`. The main window reads it as `state_.*(e.flag)` in Timer_Timer, LoadedWindowCount and ShowFloatingWindowsAgain. This means every slot's flag has to be a SharedState field. The dialog flags are moving out to the registry: the dialog options no longer carry a member pointer, and tests ask `dialogs.DialogOpen(kRemark)`. So the slot has to hold a plain `const bool*` and expose `Open()`. A pointer-to-member can't express a flag owned by another object. The display keeps its flag in the shared state and gets filled with `&state.bTerminalDisplayOpen`. ClearSharedFlags now resets only the remaining shared flags and asks the registry to clear its flags, if a registry exists.

In this test, the SharedState::bRemarkDialogOpen and bNumberDialogOpen fields probably go away. I'll use local bools instead, with remarkOpen true and numberOpen false, and pass their addresses to Fill. That keeps the same setup: the remark dialog counts as open and the number dialog as closed. The test still pins down that the timer keeps the dialogs off the display while bModalEditorOpen and bHideNumberDialog are set.